Every rule's checkCode takes the file name and builds and returns its own list of defects, only so it can stamp each one with that name. The rules should just report a line and a message to the caller. Attaching the file name and collecting results would then happen in one place, not be repeated in every rule.

Today ExplicitFinalizerCallRule::checkCode receives code and fileName and wraps its search in collectDefects(kNumber, ...). That helper hands it a DefectList, and for each flagged finalize() call the rule pushes {fileName, line, kMessage}. The file name is never used for anything else. Every other rule does the same: AssertMethodRule, TrueEqualityRule, GeneralCatchTypeRule and the rest. So the caller's context is threaded through every rule only to be copied into each record.

I'm switching checkCode to take a DefectSink& and call defects.report(line, kMessage), and to return void. Whatever owns the sink attaches the file name. collectDefects gives way to a guardSearch(kNumber, ...) wrapper that only guards the search. The finalize scanning logic stays untouched. That covers the kCallFinder loop, the super.finalize() exclusion and resume = call + kCallLength. The base-class declaration, the helper definitions and every caller probably need updating together. Tests should pin down that reported lines and messages match the old output, that super.finalize() is still not flagged, and that records still carry the correct file name.